When the model's circle is stretched so far that its points no longer resolve an ellipse, the Mohr diagram shows only its axes and titles, with nothing else. It should keep those and also say, in words, that the strain ellipse cannot be measured any more, so users know why the diagram is empty.

Today a pure shear such as stretches of 1e8 − 1 and 1e-8 − 1 applied to a placed circle leaves the fit refused. GetMyMohrCircle then draws what it draws for any rejected fit: the axes and the two titles, λ' = 1/λ and γ' = γ/λ, with no oval. Nothing tells the user why. The log entry and the SVG document probably need to treat this lost ellipse the same way, and the principal axes and the lines of no finite elongation should not be drawn from the leftover numbers. The Mohr text I add must match the log wording, with a capital and a full stop: "The strain ellipse cannot be measured any more."

My test for the diagram builds a placed model from {30}, kCanvasCentre and 100, applies the extreme pure shear and runs CheckAll. It then pins three things. The texts are exactly the two titles followed by the notice. There are no ovals. Every coordinate stays finite, so no NaN or infinity from the refused fit reaches the shapes.